The filter builder's mouse, keyboard and refocus paths guard against an event handler that frees the control (OnMouseDown, OnMouseMove, OnKeyDown, OnKeyPress, or an OnEnter fired when focus returns after a value editor closes). Today the guard only detects after the fact that the object is gone. The object is already freed while frames of its own methods are still on the stack. The builder should follow the same rule the editors and styles are moving to: a control freed by its own handler stays in memory until the dispatch unwinds, and the remaining work stops cleanly. This matters because handlers that close forms or rebuild panels must not cause use-after-free crashes.

Right now MouseDown, MouseMove, KeyDown and KeyPress each open a TvlObjectLinkScope on this, call the inherited method, and return if the link reports the object dead. TakeFocus does the same around SetFocus and returns the link's verdict. That only tells us afterwards that the builder vanished. By then the memory is released, even though the inherited handler and our caller are still running inside the object's methods. Anything in those frames that reads a member after the user's handler returns is reading freed memory, and the link cannot prevent that.

The other places I am converting (ApplyToLinkedFilter, the style and style-sheet notifications, the edit activation paths, time edit, hyperlink edit, validation in the edit properties) move to a hold model. A TDispatchHold keeps the object allocated while it is in scope. A handler that frees the object only marks it destroying, and IsDestroying() reports that state. So every "is it still alive" test becomes "is it being destroyed", and the actual free happens when the outermost hold lets go. I want the builder to use the same model instead of mixing two lifetime schemes.

For the four input overrides I drop the per-method scope and do not add a hold. These are reached through the control's message dispatch, which I expect to already hold the control for the whole message. I still need to confirm that before relying on it, because a second hold per handler would be redundant. MouseDown and KeyPress keep their Enabled() check next to IsDestroying(), so a builder disabled by its handler still opens nothing. TakeFocus is different. It runs after a value editor closes, probably outside any dispatch on the builder itself, so it takes its own TDispatchHold around CanFocus/SetFocus. It returns !IsDestroying() so callers keep the same False-means-freed contract the comment describes. The hyperlink edit's MouseDown and MouseUp get the same treatment as the builder's input overrides.

One edge case is a handler that frees the builder while a deeper hold is active. IsDestroying() must become true immediately, not only when the last hold is released, or the early returns would run on into FViewInfo and FHotTrack work. Another is ApplyToLinkedFilter's Finally, which must still call Linked->EndUpdate() before checking IsDestroying(). That ordering stays.

Tests should free the builder from OnMouseDown, OnMouseMove, OnKeyDown and OnKeyPress and check there is no crash and no value list opens. They should disable it from OnMouseDown and OnKeyPress and check nothing opens. They should free it from OnEnter while focus returns after a value editor closes, and check that TakeFocus yields False and the builder is destroyed once the call unwinds.